The audit trail shows the reason for an ignored row as the whole raw text, for example "ignore: slipped", instead of just "slipped", both in the trail window's reason column and in the reason accessor. History lines for ignore events also never get the reason field at all. Reasons should read cleanly and show up the same way for every kind of event.

Right now AuditTrail::Reason returns e.after trimmed for EventIgnore, so the reason still carries the leading "ignore" keyword and whatever punctuation follows it. AuditTrail::Line works around this by skipping the reason field when the kind is EventIgnore. I'd rather fix Reason itself. That way the grid column, the history output and any other caller all get the cleaned text, and the special case in Line can go. For an ignore event I drop the first six characters, the length of "ignore". Then I strip a run of separators such as commas, colons, semicolons, dots, dashes, parentheses and spaces, and trim what is left. The edge cases: a bare "ignore" gives an empty reason, so Line adds nothing, and text shorter than six characters also comes out empty.

In this test, fileA[3] and the grid cell at row 1, column 8 should now read "slipped" rather than "ignore: slipped". The "broken in the grip" reason and the empty reason on fileA[0] should stay exactly as they are.